Flowing text, laid out as proportional runs instead of fixed cells, has no Unicode-aware way to decide where a line may end. It needs to break after the spaces that follow a word, after hyphens and between ideographs. It must never break inside a word, and it should not push a closing mark onto a new line. Without this, wrapped text splits words wrongly or leaves CJK text unwrappable.

The Unicode header already wraps ICU for grapheme splitting. GraphemeSplitter opens a UBreakIterator once and reuses it for many texts. Line breaking should follow the same pattern: a non-copyable class that opens a UBRK_LINE iterator in its constructor and closes it in its destructor. The flow layout can then keep one instance and call it per chunk instead of reopening ICU every time. The layout holds clusters as UTF-8, so I'll feed the iterator a UText over the UTF-8 bytes with utext_openUTF8. Its indices then come back as byte offsets directly, with no conversion to UTF-16 and no need to map positions back. If ubrk_setUText fails, the UText has to be closed before Check reports the error.

The output is the ascending byte offsets after which a line may end, with the end of the text last. I collect them by walking ubrk_following from 0 and then ubrk_next. An empty text gives no offsets at all. The tests should cover:
- words with single and double spaces
- a hyphenated word
- ideographs
- an ideographic full stop that stays with the ideograph before it
- a non-ASCII Greek case, to confirm the offsets are bytes
- the empty text